The preflight check sheet gets slow on larger shows when edits happen while it is open. Any show, selection, mode, mapping, display or screen change runs the whole check again at once. That means every cue's media is asked of the disk again, often several times for one user action. The row list is then torn down and rebuilt. Checking should happen at most once per event-loop turn, and only cues that actually changed should be checked again. The counts, rows, start button and click-to-jump must still agree with what a freshly opened sheet shows.

Today `refresh` is connected directly to six engine signals and two `ConsoleState` signals. Every call asks `m_launch.findings()` for a full check of every covered cue, which goes to the disk for each file. One edit can fire several of these signals, so the same full check runs several times in a row. After that, `sameFindings` compares the result against the stored list. Any difference clears the `QListWidget` and creates a fresh item per finding. On a show with many cues, each keystroke in an editor pays for the whole show.

I want to fix two things: how often the check runs, and how much of it runs. For the first, I plan to coalesce. The signals call a scheduling slot. That slot sets a pending flag and posts one queued call, so a burst of signals within one turn produces a single `refresh`. I also narrow the triggers. `selectedChanged` only matters when the mode does not use the playlist, because only then does the selection decide the covered cue. Projection mode, mappings, displays and screens are not part of the show data, so a change to any of them must drop whatever was remembered before rescheduling.

For the second, the findings are cached per cue and kept alongside the show context, meaning the show without its cues. A context change clears the cache. Each cue is matched to an earlier check first at its own position, then by id, and compared by value. Only unmatched cues go to `playbackIssues`, in a single call, so each file is still asked once. The results come back in cue order and are split up by cue id. That split breaks if two neighbouring changed cues share an id, so in that case I fall back to checking every cue in one call.

The list becomes a `QListView` over a small model that takes the grouped findings, with uniform item sizes. Replacing the widget's rebuild-on-difference approach with a model lets unchanged rows survive. The shield pixmap is only regenerated when the error state actually flips. The placeholder and start text now come from the error and reminder counts rather than an empty list.

Deferring the refresh opens a window where the visible rows are stale. A click in that window could jump to a finding that no longer exists. So `jumpTo`, now taking a `QModelIndex`, first reads the finding under the pointer, then flushes any pending refresh. It only follows the finding if the same row still holds the same finding. Likewise `start` flushes first and refuses to launch if the fresh check disables the button. The error-free state has to hold at the moment of launch, not merely as it was drawn.

The tests move to `QListView`, using the model's row count and `visualRect` for clicks. The existing "check runs again" test should pin down the deferral explicitly. Right after the edit the counts still show the old error, and only after posted events are sent do they show zero errors and "开始投放". A new test should edit a few cues while the sheet is open in a playlist mode. It should check that only the changed cues' files are asked for, once per turn. It should also check that the kept rows and counts equal those of a sheet opened afresh. The counts case should assert that the row count equals errors plus reminders.